The action registered to run before the process ends cannot tell how the process is ending, because it never learns the exit status. An update step that swaps in a new program needs that status, for example to decide whether to relaunch or to pass the status on. The action should receive the status the process is ending with.

Today end_process lets only the first caller through. It swaps the ending flag, and every later caller pauses forever. The first caller then loads end_action and calls it with no arguments, so the action cannot know the status that end_process is about to pass to std::exit or _exit. When the action puts a downloaded update in place, and may call replace_process instead of letting the process end, it has no way to act on that status. One option is a separate global for the status that the action could read, but passing the status as an argument is simpler and keeps the single atomic function pointer trivially destructible.

So end_action becomes an atomic pointer to a function taking an int. run_before_end_of_process takes that type, and end_process passes its status to the action. The header comment needs updating to say the action gets the status and may replace the program but must not end the process. Every caller that registers an action has to change its signature. A test should register an action, end the process with a non-zero status, and check that the action saw that same status. It should also check that an ending started after the first one still waits and does not change the status.